Reading an entry from a zip library is not checked closely enough. A truncated deflate stream, a changed stored entry, a bzip2 or other unsupported method, an encrypted entry, or a tiny entry that claims to inflate to a gigabyte can come out as wrong bytes or exhaust memory. Such entries should be refused, with a clear reason, before anything is trusted.

Today ZipArchive::Read takes only the entry name and an error string. It opens the entry at its recorded position and hands back whatever minizip gives. Minizip returns the raw bytes of any method it does not know as if they were the content. When a deflate stream ends early it reads short without an error and skips its own CRC check. Nothing bounds the declared size either. So the header needs a `maxBytes` parameter, and the comment should spell out the refusals. In the implementation, the Reader's map must carry each entry's declared size, CRC, method and encryption flag, not just the position. Read can then refuse encrypted entries, methods other than stored (0) and deflated (8), and declared sizes over the limit, all before inflating. It should then read in chunks, computing the CRC-32 itself, and compare both length and CRC against the directory.

The build without zip support also needs the new signature. So do all existing callers, which now pass kMaxSubfileBytes; ReadFileText probably gains a matching limit alongside. A test should write raw archives covering a good deflated entry, an early-ending stream, a wrong CRC, a changed zip64 stored entry, a bzip2 entry and a bomb. The damaged ones should give "is damaged or truncated". The bzip2 one should name bzip2 and say only stored and deflated entries are read.